The differential fuzzer compares our data-file readers and the `--check` command against a plain-text reference. It breaks now that the check API lives in the `quib` namespace, because the fuzzer still uses the unqualified names. Separately, when a random input starts with a compression magic, the reader sees compressed data while the text reference does not, and that produces false mismatches. The fuzzer needs to build again and report only real disagreements.

The fuzzer splits its input into one to four parts, writes each part to a MemoryFile, and runs the reader, the summary and `--check` over them. It compares each result with a reference that treats the bytes as plain text. The check entry point and its result type have moved into `quib`, as the other tests now use them: `quib::CheckDataFile`, `quib::CheckDataDescriptor`, `quib::Finding`. So I qualify `Finding` and `CheckDataFile` here as well. The second problem is semantic. If a part happens to begin with a gzip-style or similar magic, the real reader detects a compressed format and decodes or rejects it, while `ReferenceCheck` and the other plain rules read the bytes literally. That disagreement is expected and is not a bug.

I skip such inputs early instead of teaching the reference about compression. Compressed paths have their own fuzz target, and the differential test already covers compressed files by compressing text first. I include Compression.h and call `quib::CompressionOf` on each part. The length passed is `std::min(part.size(), quib::kMagicBytes)`, so a short part is never over-read. Any part that is not `Compression::None` makes the input return 0. The filter sits before any file is written, so no work is wasted on those inputs.